This test file defines its own local helper for building the 27 padded 256-character command-line words. The helper is probably needed by other magnetic-field tests too. The padded-words helper should be defined once, shared, and used from this file rather than copied into each test file.

Today the anonymous namespace at the top of this test holds words_of, which makes a vector of 27 strings of 256 blanks and overwrites the leading entries with the given words, each padded with spaces to 256 characters. The tests for the bfield maps use it, and other magnetic tests probably need the same thing. I want a single definition in a shared test support header, magnetic_test_support.hpp, under a magnetic_test namespace. Here I only include that header and pull the name in with a using-declaration, so the existing calls keep working unchanged. The anonymous namespace stays and still wraps Bf and the rest.

The shared version has to behave exactly like the local one. That means 27 words of 256 characters, padded with blanks, with no truncation handling for inputs longer than 256. I still need to check the header before relying on it. The existing tests in this file are the check: they should pass unchanged, with no new assertions needed.